Jobs sent to a printer queue carry no meaningful name, so a user looking at the queue cannot tell which project's labels are printing. Each job should be listed under the project file's base name, as the window title shows it. With no project file, naming is left to the system.

Today the print job has a static creatorText that names the program for PDFs, but nothing gives the printer's queue a title for the job. The PDF path passes QFileInfo(projectPath).completeBaseName() inline from the command-line jobs. A printer, though, lists jobs by document name, and the dialog and the new print-to-queue mode each need the same name. So I'm adding a static JLPrintJob::jobName(projectPath) beside creatorText. It takes the complete base name, so "rack.v2.jackloom" keeps "rack.v2". It returns an empty string when there is no base name, so the caller can leave the name to the system. Otherwise it returns a translated "%1 – labels" with an en dash, under the JLPrintJob context. That needs QFileInfo included.

The dialog will carry the name through a setter, and the command-line queue job will probably set it on the printer. A test should pin the exact title for a sample path and the empty result for an empty path. CUPS's backend turns non-plain bytes into '_', so the en dash becomes underscores in the file name, and the test's helper has to match that mapping.